When a source file contains characters that the editor's font does not have, such as CJK text in a comment, the printed page shows empty boxes where those characters should be. It should show the real glyphs, taken from some installed face that has them. The rest of the line should stay in the editor's font. Measured widths must still match what is drawn, because layout and glyph placement rely on them. Without this, printouts of sources with non-Latin text are unreadable. A print to PDF should show a second face on the page for those characters.

Today `MeasureTextWidth` converts the text to wide characters and makes one `GetTextExtentPoint32W` call in whatever font is selected into `printer_.context`. `DrawTextAt` makes one `ExtTextOutW` call with the per-character advances from `MeasuredAdvances`. Both work only in the selected font. When that font lacks a glyph, GDI draws its missing-glyph box. Nothing in this path looks for another face, so CJK characters in a monospace editor font like LiberationMono come out as boxes.

My plan is to split the wide string into runs. Each run is either covered by the selected font or needs a fallback face that covers it. I'm putting that job in a separate `FallbackFonts` member, `fallbacks_`. Its `RunsOf(context, characters)` returns runs with a start, a length and a font, where a null font means "keep the selected one". Measuring and drawing then loop over the same runs. For each run they select the fallback if there is one, do the work on a `std::wstring_view` slice, and restore the font that was current before. I save that font once with `GetCurrentObject(context, OBJ_FONT)`. Restoring after every run matters: the caller's selection must survive, and the fallback font must never stay selected when it is released. I could teach `FontTable` to hold fallbacks, but keeping them apart keeps font-table lookups by editor style clean. Fallbacks depend on the characters, not on the style.

Because runs are slices, `CharacterCount` and `MeasuredAdvances` should take `std::wstring_view` instead of `const std::wstring&`. That way no substring copies are made. Both only use `size()` and `data()`, so the change is mechanical. The header declaration changes to match and includes `<string_view>` and the fallback header.

For measuring, I add the run widths together in an `int64_t` and clamp to `0..INT32_MAX`. A run whose extent call fails simply adds nothing, where before a failure returned 0 for the whole text. Empty text yields no runs, so the explicit `characters.empty()` check goes away, probably with `RunsOf` returning nothing for an empty string; I should confirm that. For drawing, `TA_UPDATECP` is what makes this simple. Each `ExtTextOutW` starts at the current position the previous one left behind, so runs line up after the single `MoveToEx`. Advances are measured per run in that run's font, which keeps glyphs where that run's measurement put them. Summing run widths while measuring matches that.

Lifetime matters. `ReleaseFonts` calls `EndDrawing` first so nothing is left selected, then releases the fallbacks, then the regular fonts. The member is declared after `fonts_` so that on destruction the fallbacks go first. I should also check that any other place which releases or resets fonts, such as a scale or DPI change, also clears the fallbacks. Cached fallbacks made for one scale would be wrong at another.

The test prints a file whose only line is a comment with four CJK characters, at MAGNIFICATION=6, to PostScript under Wine. It then lists the fonts on page 1 of the resulting PDF. The test expects one face containing "LiberationMono" for the comment marker and the space. It also expects at least one face not containing it, which proves the CJK characters were drawn in another face rather than as boxes in the editor's font.